When a window set to open centred on the screen or on the desktop is larger than the available area, it ends up partly off the monitor. Its title bar, or its left edge, can sit above or beside the visible area, and then the user cannot grab or move the window. A centred window should stay on the work area, with its title bar and left edge visible, no matter how large it is. This should hold both when its open command runs and when the project starts.

Right now every case in `openInWorkMode` places the window in the same way. Screen centre, desktop centre, window and owner centring, and the cursor case all compute a point with `centreOn` or `QCursor::pos()`. Each then calls `setLeft` and `setTop` one after the other and copies the result into `m_savedLeft`/`m_savedTop`. Nothing compares the result with the monitor. A frame taller than the screen gets a negative top, and one wider than the desktop gets a negative left, so the title bar is lost. The same placement is copied into four places. I want to route all of them through one local step that moves the frame with a single `setBounds` call and then clamps it.

The clamp belongs in a private method and applies only to top-level windows. An embedded form is positioned in its parent's coordinates, so it keeps its place, but its saved left and top must still be recorded. For the area, I use the work area of the monitor that contains the frame's centre, and fall back to the monitor from `effectiveMonitorIndex(m_display, …)`. I measure with the frame-geometry size rather than `size()`, so decorations count. I lean on `fitInto` and expect it to favour the top and left edges when the frame cannot fit. That needs checking, because the point is to keep the title bar reachable. I also still need to confirm that `ApplyStoredSettings` at start reaches this path.

The test uses a single monitor and covers three cases: a window that fits and stays exactly centred, a screen-centred window taller than the work area that is pinned to its top, and a desktop-centred window wider than the screen that is pinned to its left edge. Each case runs both by command and at start, and checks the real position and the saved one.